The "mSt/VM" cross-country speeds can show figures no glider can fly. After a weak thermal, a glide that gains nearly as much height as the circling would have given can come out at hundreds of km/h. On the "Punkt" page, the glide after the circle can even show a negative or runaway value. A stretch that gained more height than its climb could give shows "0 km/h", which reads like a real speed. Every figure should lie between 0 and the glider's never-exceed speed from its aircraft data, or show "-" where it means nothing. Ordinary flights should keep their figures.

Today `ReisegeschwindigkeitVM` works out the stretch's energy slope along the task. It then builds the denominator mSt minus the speed times that slope, and returns 0 when mSt is not positive or the denominator is not positive. In every other case it returns mSt times the speed over that denominator. The "Punkt" page in `SektionsText` has its own copy of the formula: VoWi times steigen over (steigen − mSt), with steigen clamped to at least 0. When the glide after the circle climbs almost as fast as the circle, that denominator tends to zero and the figure blows up. When the glide climbs faster, the figure turns negative. The two places also disagree on what "no figure" looks like: one gives 0, the other gives garbage.

The underlying formula is sound. The stretch's time is corrected by the circling time needed to win back, or the time saved by, the height it lost or gained. That gives VM = v·c/(c − e). The correction only means something while the corrected time is clearly positive. When c − e is at or below zero, or the result lands outside what the glider can fly, the height gained is what carries the figure, and no speed should be shown. I will move this into one helper, `Reisegeschwindigkeit(v, c, e)`. It returns 0 without climb (c ≤ 0), NaN when c − e is not positive, and NaN when the result is below 0 or above the never-exceed speed. `ReisegeschwindigkeitVM` passes in the speed times the slope as e. `SektionsText` passes VoWi in km/h, c and mSt, so both pages follow the same rule.

A fixed ceiling would be the easy way out, but a flight's possible speed depends on the glider. So I will read the never-exceed speed from the aircraft data of the settings' glider type, using the highest maximum speed over its flap settings converted to km/h. This happens at the end of `LeseFlugergebnis` and is held in a global `neverExceedSpeed`, which `ResetAuswertung` also resets. If the type is not a plain name, the file cannot be read, or no flap setting gives a positive maximum, the value falls back to 300 km/h, above every glider's. In the first two of those cases a note goes to stderr. That way a missing file only widens the bound and never blanks out sane figures.

NaN stands for "-". I still need to check that the right-aligned field formatting prints NaN as "-", and that no caller adds up or compares these values in a way NaN would break. The zero for "no climb" stays as it is, because existing flights rely on "0 km/h" there.

In the existing sinking-thermal test, the check for a stretch that gains more height than its climb gives changes from 0 to NaN. The new test builds a triangle with a set circle climb and a set climb after the circle. It collects legs 1 to 3 and the total from the general page, the glide after the circle from the "Punkt" text, and a stretch marked from the start to turn point 1. Cases to cover: a normal sinking glide (72 km/h on leg 1, the total, the glide after the circle and the stretch), glides that gain nearly as fast as or faster than the circle ("-"), and a glide that gains a little. Then a glide that gains more gives 270 km/h without aircraft data. With the demo glider's data (250 km/h) that figure becomes "-", while 215 km/h figures stay. An unknown type falls back to the default bound.

For the test I have to set up a small installation directory holding the demo aircraft data and point the installation root at it. Afterwards the root must be cleared so that other tests are not affected. A GUI test on the demo installation should check the same bound end to end.